The rule "take a curve's callable name back only when the registered formula is that curve's own" is written out separately in several places: removing a curve from a drawing, cancelling a new curve, and the window code. The copies differ a little, so they can drift apart. Removing a curve from a drawing should follow the same single rule as everywhere else. Scattered installable globals, such as the trace-choice hook, should also stop living as separate file-local statics.

Today `GCDessin::RetireCourbe` casts the erased curve to `GCRelNum`. If no other window lists it (`ListeeAilleurs(rel, this)`), it looks the upper-cased name up with `chercheFonction` and calls `retireFonction` only when the slot's `arbre` is `&rel->Expression1`. The same check appears, slightly reworded, in the creation dialog's cancel path and in the window-level `RetireNomPropre`, which also filters on X/Y. I am moving that check into one `RetireNomPropre` next to the curve kinds. It finds the curve's own formula, which exists only for a `GCRelNum`, and compares it with the registered slot. Here I just call it after `ListeeAilleurs(courbe.get(), this)`, so `ListeeAilleurs` probably has to take a plain `GCCourbe*`, and that signature needs a look. The outcome matches the current code: curves with no formula never release a name, and a name another curve re-registered is left alone.

The `choixTrace`/`installeChoixTrace` pair with its function-local static goes away from this file. Its callers and where the hook now lives, probably the shared window state that `reinitialiseFenetres` resets, still need checking. Tests should cover three cases. Removing a curve drops its name when the curve owns the slot. The name is kept when another window still lists the curve. The name is kept when a different formula holds it.